Tests that pin the process code page currently repeat a two-step dance: set KELVADROME_CODEPAGE, then reload the cached code page, and do it again on teardown. In the HashText test, the code page is never reloaded when the scoped variable goes out of scope at the end of the test, so it can leak into later tests. Switching code pages in tests should take one step and always restore cleanly.

Right now each test that needs a specific code page builds a testing::ScopedEnv for KELVADROME_CODEPAGE and then calls ReloadProcessCodePage by hand. The fixtures keep an optional ScopedEnv, emplace it in SetUp, and reset it and reload again in TearDown. In HashText.CodePageBytesFollowTheProcessCodePage there are two ScopedEnv objects, big5 and utf8, and a reload after each. When the test ends, though, the destructors restore the variable and nothing reloads. So whatever code page the variable really had stays cached only if the last reload happened to match it, and that is fragile.

I want one scoped helper, testing::ScopedCodePage, in a support header. It sets the variable and reloads on construction, and on destruction it restores the variable and reloads again. The fixtures can then hold it as a plain member initialised to "UTF-8" with no SetUp or TearDown. In the hash test I put the CP950 section in its own block, so its scope ends before the UTF-8 one begins. Otherwise the two would nest, and the CP950 destructor would run last and put back whatever code page was there before, not UTF-8. Destruction order matters here: ScopedCodePage has to undo its own setting in reverse, so nested uses come back to the right code page.